The program is meant to load libcurl and its TLS stack only on the first transfer, after the first frame, not at startup. The HTTP helper already does this, but the page downloader calls libcurl directly. That call links the library into the binary and makes the program pay the load cost at startup anyway. Page downloads should go through the same lazily loaded, once-initialised libcurl as the HTTP helper, so the startup saving holds.

In the HTTP helper, an anonymous-namespace `CurlApi` struct holds function pointers bound with `dlsym`. A local `curl()` function opens the library once under a `once_flag`, runs global init and caches the table. It throws `HttpError` with the list of missing symbols when loading fails. Because all of this is file-private, the page downloader has no way to reach it. So it includes `<curl/curl.h>` and calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_getinfo` and the cleanup functions directly. It also runs its own `curl_global_init` behind a second once flag. Those direct calls are what pull libcurl in at link time.

I'll move the struct into a shared header and make the loader a public `http::curl_api()`. I'll keep a private `curl()` that forwards to it, so the rest of this file stays untouched. The `bind_symbol` helper stays private. The downloader then calls through the table everywhere: the deleters, the header callback's `getinfo`, and every `setopt`. Its separate global-init step goes away, because the shared loader already does that once. Keeping one loader rather than a second dlopen path in the downloader means one init and one failure message.

One edge case: `curl_api()` can now throw from inside the deleters and the header callback. That should not happen in practice, since the transfer already obtained the table. Still, the link line needs checking to confirm libcurl is no longer a direct dependency. A test should pin two things: a download works with libcurl loaded lazily, and a load failure shows up as an `HttpError`.